Merging two copies of a database can still skip the record-pairing rule. MultiSync is a public call, and Merge Database in the desktop explorer merges by keys alone, relying on MultiSync's own pairing. Two more cases are wrong today. A record can lose its header while a record with other fields on its side takes its key. And when the other copy deleted such a record, that deletion can be lost. Every merge of two copies should pair records by the one rule first. This includes the one-way merge, which must leave the source copy exactly as it was.

Today this header gives callers only the pieces. PairRecordCopies pairs the records, and it can use KeyAtLastSync to match a record that lost its header with the key its fields held at the last sync. PairHeaderlessByFields pairs headerless records by their fields. The merge by keys is then a separate public call, MultiSync or MergeAllRecords. Slow sync calls PairRecordCopies and then MultiSync. Merge Database calls MultiSync directly and gets only its pairing by key and by fields, so the pairing rule and the merge can drift apart. The pairing inventory test can only record that gap as a row with pairsFirst set to false.

I want the pairing and the merge behind one door, with the bare merge kept inside the engine. A program that merges two copies then has to go through the pairing, or it does not compile. I prefer this to making every caller remember to pair first. For sync there is a door that pairs with what lastSync knows, merges one way or both, and can report the RecordPairing for the caller's log. For Merge Database there is a one-way door into the open database. PairHeaderlessByFields no longer needs to be public. MultiSync's merge.h declarations become a pointer to the doors.

The one-way door is the subtle part. Pairing writes keys into both copies, but Merge Database promises that `from` is left as it was. After the merge I have to restore each record's image and its changed attribute in `from`. When the two are not copies of one database, both doors must return -1 and change nothing, not even the pairing's keys. So the check has to come before pairing. I also extend the rule itself, and the Side record gets a tookKey flag for it. Sometimes a record of other fields on one side has taken the key that a record's fields held at the last sync. The records that took the key are then treated as other records, paired by their own last-sync key or else as new. If the other copy no longer holds that key because it deleted the record, the record takes its key back so the deletion still holds.

Tests should cover several things. The inventory should search for the new door calls instead of MergeAllRecords and PairHeaderlessByFields, and Merge Database should count as pairing first. After a one-way merge, `from`'s record images should compare equal to what they were before. The -1 case should leave both copies untouched. A taken-over key should pair with the other side's record, and the deleted-on-the-other-side case should still end deleted.